The parameter-access benchmark only measures the Twinport applet. It covers a get of a cached value, a set of FG_TIMEOUT, and the bare host call that set contains. It says nothing about what a set costs when the exported layer has to check the value against a parameter record and then write a register. Selfcheck's FG_LED_PATTERN is a good example of that path. I want that set measured in the same suite, next to the cost of the register write made directly through the host API. That way the overhead of the checked path can be read off the same way the timeout overhead is now.

The benchmark file has an `Opened` helper with a default member initialiser that always loads the "Twinport" library. It then creates a SimBoard and calls `Std_entry` to get an instance. `SetTimeout` runs against that static instance. `HostCallAlone` opens the Twinport library and a board itself and times the bare host call. Every exported-path benchmark is therefore tied to one applet. To benchmark a Selfcheck parameter I need `Opened` to take the applet name. I'm giving it an explicit constructor with "Twinport" as the default argument, so existing users such as `SetTimeout` keep their behaviour. The `library` member stays declared first, so it is still built before `instance`, which depends on it through `library->Std_entry`.

The new exported-path benchmark sets parameter 400003 with type 2 on a static Selfcheck instance. I believe that id is FG_LED_PATTERN there, but I should confirm it against Selfcheck's parameter table. I cycle the value through 0..15 with a mask rather than writing a constant. That keeps each iteration a real change and keeps it inside what is probably the pattern field's valid range, so the check passes and the register write happens. A rejected value would only time the error path.

For the baseline I mirror `HostCallAlone`. I fetch the embedded hap with `Info(0x412, ...)`, open it in memory, call `Fg_InitHandle` on "Selfcheck.hap", and look the parameter up by its full name, "Device1_Process1_Parameters_IO_LEDPattern", instead of hardcoding an id. I then set it with the same value sequence and type, so the only difference between the two numbers is the exported layer's record check and dispatch. Teardown frees the grabber, closes the hap and destroys the board, in that order. The header comment needs updating to describe both new measurements. As a sanity check, the lookup should return a valid id and the set's return value should indicate success, otherwise the timings mean nothing.